When a picture button has keyboard focus, the focus frame drawn around it can be nearly invisible against the fixed background the button sits on. Keyboard users cannot tell which button they are on. The focus indication should stay clearly visible on that background.

Right now PictureButton::paintEvent returns unless it has focus and m_keyboardFocus is set. In that case it draws the style's PE_FrameFocusRect through a QStylePainter with a QStyleOptionFocusRect whose backgroundColor is the palette's Window colour. On many desktop styles that primitive is a faint tint of the system highlight. The button, though, stands on a fixed background colour the app chooses rather than the desktop's. So the tint can nearly disappear. Asking the style for something else would not help, because the style doesn't know about our fixed background.

Instead I will draw a plain one-pixel rectangle, inset so it fits inside rect(), in the palette's WindowText colour. The background setup is changing to set WindowText to a text colour picked to go with the fixed background, so the outline should contrast wherever that palette is applied. I still need to check that the button's parent actually gets that palette. The includes change too: QStylePainter and QStyleOptionFocusRect are no longer used. A test should pin down that the frame appears only on keyboard focus and is drawn in WindowText.